The transition benchmark always measures at 1920 x 1080. Both the widget size and the pictures it loads are fixed to that size in the code. We want to see how transition duration and idle CPU behave on larger displays such as 4K, without editing and rebuilding each time. The benchmark should accept an optional screen size on the command line in the form WIDTHxHEIGHT, for example 3840x2160, and keep 1920 x 1080 as the default. It should reject malformed sizes with a short usage message and not run with nonsense dimensions.

Right now the benchmark takes its screen dimensions from two file-level constants, kWidth and kHeight. Three places read them: the widget is resized to that size, the picture source builds a gfx::Bitmap of that size on every LoadPicture call, and the summary line prints it. The size is decided at compile time, so the only way to test a 4K screen is to edit the source. That is the whole gap. The timing logic, the nominal 750 ms and the four transitions stay as they are.

I'll swap the constants for a small ScreenSize struct whose default members are 1920 and 1080. That way the default case needs no special path: a value-initialised ScreenSize is the old behaviour. The picture source can't keep reading globals any more. ScreenSizedPictures will take the size in its constructor and store a copy next to the screen and timer references, then build its bitmap from that. I could keep mutable globals and assign them from argv instead, but passing the size in keeps the class self-contained and shows exactly where the size matters.

Parsing belongs in its own function that returns std::optional<ScreenSize>. With no argument it returns the default. With one, it uses sscanf with "%dx%d%c" and a trailing char, and requires exactly two conversions. A third conversion means junk after the height, such as "3840x2160p", and that gets rejected. So do fewer than two, for example "4k" or "3840". Zero or negative dimensions are rejected too, because a non-positive bitmap or widget size makes no sense to measure. On rejection, main prints "usage: bench_transition [WIDTHxHEIGHT]" to stderr and returns 2. That is the one place the program can now fail, and it is only about the argument, which matches the comment that the benchmark reports and never fails on its measurements. I'll add a line about the argument to the header comment.

There is an ordering question. QApplication also takes argc and argv and may strip arguments it recognises. I'll parse before constructing it so the check runs early and the usage error appears before any Qt setup. A Qt option passed first, such as -platform, would then be misread as a size and rejected. That's acceptable, because QT_QPA_PLATFORM already chooses the platform and the environment variable is the intended route. Very large values like 100000x100000 would parse, and the bitmap allocation might be huge. I won't cap them; this is a developer tool and the person running it picks the size. sscanf's %d with an out-of-range number is undefined behaviour in principle, but not worth guarding here.

Beyond this file, something probably needs to look at whatever runs the benchmark, a build target or a script, to see whether it wants a 4K run added. Nothing there must change, since no argument still means 1920 x 1080. The printf that reports the size must use the runtime values so the output says which resolution was measured. The "10% longer" goal and kNominalMs don't depend on size and stay fixed.

For checking, the parser is the part worth pinning down. No argument gives 1920x1080. "3840x2160" parses. "3840x2160x", "abc", "0x1080" and "-5x10" are all rejected. A run with a size should print that size in the header line, and a bad size should exit with status 2 without starting Qt.